String classification does the same cheap prefilter work over and over. Each string goes through up to three "may this hold one of the words" checks: credential, temporary-directory and DLL. Every check rescans the whole string for non-ASCII bytes. It then runs a byte-by-byte, case-folding comparison for every word at every position. On large inputs with many strings this repeated work adds up. The prefilters should cost less. They must still reach exactly the same decisions: any ASCII case matches, text with non-ASCII bytes always passes to the Unicode-aware patterns, and the existing length limits still apply.

Today `mayHold` takes the raw string view and a word list. It first loops over every byte and returns true if any byte is at or above 0x80, because the RE2 patterns fold case by Unicode and an ASCII prefilter could wrongly reject such text. Otherwise, for each word, it tries every start position and compares characters through `foldAscii`. `ClassifyString` calls it up to three times: with `kCredWords` when the string is under 4096 bytes, and with `kTempWords` and `kDllWords` when it is under 512. So the non-ASCII scan happens up to three times, and the case folding is redone for every word and offset. That is quadratic-ish work spent on checks that exist only to skip regex calls.

My plan is to lowercase the string once in `ClassifyString` and compute the ASCII flag in the same pass. Then `mayHold` receives the lowered text and the flag, and it reduces to `!ascii` or any word found with `std::string_view::find`. `find` on already-folded text is simpler and probably much faster than the hand-rolled folded loop. I considered keeping `foldAscii` and just hoisting the ASCII scan out. But that still leaves the per-word folding, and folding once is the natural fix. To avoid allocating on every call I keep a `thread_local std::string` buffer and `assign` into it.

I copy only `v.substr(0, 4096)`. That is sound because the checks that use the lowered text all require the string to be shorter than that. The cred check requires `v.size() < 4096` and the other two require `< 512`, so whenever `mayHold` runs, the buffer holds the whole string and the ASCII flag covers all of it. For longer strings the copy and flag are computed but never consulted. That cost is bounded, though slightly wasteful. Lowering only touches A–Z, so high bytes survive unchanged and the ASCII test on the lowered byte is equivalent to testing the original. The regexes still run on the original `sp`, so matches and evidence text are unaffected. `foldAscii` has no other use here and can go, but I should check nothing else in the project refers to it. The word arrays must stay lower case, as the comment already demands.

Tests should pin down several cases. Mixed-case credential, temp and DLL paths must still produce their facts. A string with a non-ASCII byte must still reach the patterns. A word must still be found when it sits at the very end of the string. Strings of exactly 4096 and 512 bytes must still be skipped by their checks. Reusing the thread-local buffer across a long string followed by a short one must not leak stale bytes, since `assign` replaces the contents.